Many tests, the benchmark, the CLI, the example app and the example generator each repeat the same loop that points every data file's settings entry at a chosen folder and then seeds fresh data files there. The copies have already drifted apart. One shared way to aim settings at a folder and seed it is wanted, so these places stay consistent.

Right now this benchmark scene walks kDataFiles. For each file it writes the folder-joined defaultValue into the store under the file's section and key. It writes four zero bytes to every file except Vessel, then saves a default CVessel2. The other copies differ in small ways. Some seed only a hard-coded list of five .dat names, and some don't seed at all. The example generator even rewrites the "Path" section with a literal string after the locate dialogs have cleared the paths. I'll move the path wiring into one helper that takes a store and a folder string, so it works for std::filesystem paths and Qt temp directories alike. Seeding goes into a second helper, because the CLI, the app, the generator and the main-frame tests set paths but must not create files.

The seeding helper should report success. That way ASSERT_TRUE or QVERIFY can wrap it the way the old per-file checks did. The benchmark currently ignores these results, and that is fine to keep. Tests should pin down three things. First, every data-file key resolves inside the folder. Second, a document opens cleanly over the seeded files without prompting. Third, calling the path helper again restores entries that a cancelled dialog emptied.